The ASMI controller header does not match the project's formatting style. Its includes are out of order, and the set_fault declaration wraps across two lines where the configured column limit would let it stay on one. Bring the header in line with the style so formatting checks and later diffs stay clean.

The header includes asmi_state.h from the fpga directory ahead of the two flash headers. Sorted by path, the flash headers should come first, then the fpga ones. The set_fault override also breaks its parameter list onto a second line, and that line fits within the wider column limit the formatter uses. The matching source file is being reformatted in the same pass: braces for functions go on their own line, and single-line if bodies are split onto a new line. So I am only reformatting this header, not changing what it means.

I am not changing the behaviour. Moving asmi_state.h only changes include order. That could matter only if one of the flash headers quietly relied on it being included first. That is probably not the case, but building confirms it. The declaration keeps the same signature. No new test is needed. A clean build, plus a formatter check that reports nothing for this header, is what should pin it down.